A data-function macro can write a cell under several label forms: "DataCode", "0C", "*DataCode" or "*0C". The write path resolves the label and then takes the result once more as a label or field name, so all four reach DataCode. The check that refuses writes to an estimate item's identity fields reads the label differently, so some of these forms get past it and change the books' keys. Every label form that reaches a field should be read, written and checked as that same field, so no spelling can slip past the identity guard.

Today the label-based entry points (getCellOf, setCellOf, readCellAt, readCellOfDataType, setCellMacroAt, setCellMacroOfDataType) first call labels().resolve(label). They then pass the resulting name to readCellValue, writeCellValue or setCellSourceOf. Those go through cellOf, which calls fieldIdOf(name), and that is CFieldLabelMap::getFieldID, which resolves the text again before asking CFieldCaption for the id. So a cell access resolves its label twice. "*DataCode" becomes "0C" and then DataCode, and "*0C" becomes "0C" and then DataCode. The write guard in writeCell calls isIdentityOfEstimateItem(written, address.label) with the raw label, and it has no reason to unfold the text the same way. Forms like "*0C" therefore reach the key while the guard sees something else.

The root problem is that the question "which field does this write reach" is answered in two places with two separate rules. I could patch the guard to resolve twice, but that copies the rule, and the two copies would drift apart again. Instead I want one named answer: CFieldLabelMap::getReachedFieldID(text), which is getFieldID(resolve(text)). The decorator's cell access uses it, and the guard uses it too, passing the id. isIdentityOfEstimateItem probably has to take a field id instead of a label, and its other callers need a look.

In the decorator, cellOf should take an id rather than a name, so the lookup happens once at the entry point. I'll add id-based helpers in an anonymous namespace: readCellOfField, writeCellOfField and setCellSourceOfField. Each label-based path then calls them with reachedFieldOf(label). The public readCellValue, writeCellValue and setCellSourceOf take a field name, so they keep their single lookup through fieldIdOf and call the same helpers. Their behaviour stays as before. For the label paths the value reached is also unchanged, because resolve followed by getFieldID is exactly what they already did. The only change is that the id is now computed by the same call the guard makes.

A few edge cases need care. An id of 0 or a null item still yields no cell, so a read returns an empty string and a write or source set does nothing; a write never creates a cell. getCellOf and setCellOf still test the once-resolved name for "VR" and "MR" before any field lookup, so the rounding pseudo-labels keep their current meaning. A RefScript cell still returns its text instead of a rounded value. The rounding on read and write still keys off cell->getID(), which is the reached field.

Besides the decorator and the label map with its header comment, writeCell must pass labels().getReachedFieldID(address.label) to the identity check. Whatever else gates a cell write should ask the same function, and I'll note that in the header so later checks follow it.

Tests should pin down that writes to DataCode, ChdDataCode and Hash are refused under every label form: plain, two-letter code, and starred. A key written through "*0C" or "*DataCode" must never change the registry or break the rule that each registered sheet is found under its own trimmed code. The randomized walk's label pool should gain "0C", "*DataCode", "*0C", "*Tanka", "*E", "*Hash", "*D", "*Meisyou" and "*ChdDataCode". That lets the invariant checks catch any form where the guard and the write disagree. Reads and writes through these forms, such as Tanka, should also land on the same cell as the plain label.